Across the file-handling code, a file's FSSpec is named `spec` in some places and `fileSpec` in others. Paint windows, for example, keep theirs in a `fileSpec` member. In the blend palette code it is `spec` everywhere: the size check, the save dialog helper, save, load and the menu handler. The PICT, PNG and document-writing code mixes the two names as well. The wanted outcome is one name, `fileSpec`, for a file's FSSpec wherever a function takes or holds one, with behaviour left exactly as it is. Readers should not have to wonder whether the two names mean different things.

The blend palette code passes an FSSpec through a short chain. `HandleBlendPaletteChoice` declares a local, `SaveBlendPaletteWithNav` fills it from `reply->selection`, and `SaveBlendPalette` writes to it. On the loading side, `LoadBlendPalette` calls `TooLargeToRead` and then `ReadResourceFork`. Every one of these calls the value `spec`. Elsewhere the same kind of value is `fileSpec`: `PaintWinRec` holds `rec->fileSpec`, and `EqualFile` compares it against a parameter that is still `spec` in `FindPaintWindowOfFile`. The PICT and PNG savers, the zoom resource helpers and `WriteDocument` use `spec` too. Nothing is broken. The cost is only in reading: one concept has two names.

I want the change to be a pure rename. Each FSSpec parameter, and the local in the blend palette menu handler, becomes `fileSpec`. Every use inside the body follows, including `FSSpecToPath(&fileSpec)`, `FSpExists`, `FSpGetFInfo`/`FSpSetFInfo` and `fileSpec.name` in the PNG suffix check. The other direction would be to rename the `PaintWinRec` member to `spec`. That touches a struct field that is probably read in many more places. It also gives up the more descriptive name, and `spec` says little about what is specified. Renaming the parameters keeps the change local to function signatures and bodies. I also don't want a half step that renames only the blend palette file. The point is consistency, so the PICT, PNG and document-writing files change in the same pass.

The declarations in the blend palette header need the same names. In C++ parameter names in a declaration don't have to match the definition. Still, the header comments are read alongside the signatures, and a mismatch would undo the point of the change. `SaveBlendPaletteWithNav` keeps its `[[nodiscard]]`, and its continuation line must stay aligned after the longer name.

The main hazard in a rename like this is shadowing or a clash with an existing `fileSpec` in scope. In `FindPaintWindowOfFile` the member is always reached as `rec->fileSpec`, so the bare parameter name is unambiguous. I still need to check each renamed function for a local, global or class member already called `fileSpec` that the new parameter would hide. Where both names meet in one line, as in the `EqualFile` call, I need to read it carefully so the two arguments keep their order. In the blend palette menu handler, the local is declared inside a case block. I should confirm no other `fileSpec` lives in the enclosing function.

Other parts stay as they are. The 1 << 20 byte limit in `TooLargeToRead`, the check of both the file and its "._" companion, and the choice between `WriteResourceFork` and `WriteFileAtomically` based on `ForkSource::appleDouble` are untouched. So are the type and creator stamping and the error alerts. Only identifiers change, so the compiled code should be the same.

For tests, no new behaviour needs pinning down. The existing blend palette save and load tests, and any PICT, PNG and zoom resource round-trips, should pass unchanged. They show that no reference was missed or pointed at the wrong variable. A clean build with warnings enabled is the real check here, since a missed rename either fails to compile or shows up as a shadowing warning. Afterwards I'll search for remaining FSSpec parameters still named `spec` and decide whether they belong in this pass.